When a TXT or CSV import runs on a table with no result fields or columns, each line's outcome (status, message, success text) is thrown away and only an empty string comes back. Without it, counting, summarizing and reporting how each line fared cannot work for those tables. Every line's outcome should reach the shared line-import machinery whether or not a result line is written.

Right now the per-line lambda in Import_TXT works out an outcome, from decoding or from UndecodableLine. Then it either returns an empty string when table.hasResultFields is false, or returns the text from BuildResultLine. Only a string reaches ImportLines, so the outcome dies inside the lambda. For tables without result fields, nothing downstream learns whether the line succeeded. Even when a result line is built, the status is present only as formatted text.

I'll have the lambda return both the outcome and the optional result line together, as a SubmittedLine. The early return then becomes a conditional that still yields an empty string when there are no result fields. The outcome is moved into the return value after BuildResultLine has read from it. Import_CSV gets the same reshaping around PutOutcome and map.HasResultColumns(). ImportLines, and whatever type it expects from the callback, probably need to change to accept SubmittedLine and use the outcome; I still need to check that. A test should import a file into a table with no result fields and confirm that each line's outcome, undecodable lines included, still reaches the caller. It should also confirm that no result text is produced.